The editor's map quads are still handed out as a list of pointers to separately held objects, and each quad carries a stored centre next to its corners. With very large maps this costs memory and lookups, and the quad index has to keep its own table of positions parallel to the list. The map should instead keep its quads by value, with the centre worked out from the quad itself rather than stored. All editor behaviour must stay the same: selection, delete, drag, undo/redo and reload should still give back the saved map byte for byte.

Today these sandbox key tests treat the map list as holding pointers. They dereference each entry to ask `containsPoint(*quad, ...)`, reach the physics fixture through `q->fixture`, take `*mapQuads().back()` as the quad just added by the 'n' key, and read `getQuad(i).center` as a plain field, both for pointing the mouse at a quad and for building a grab point near a corner. Once the list holds `MapQuad` values and the stored centre is gone, none of that compiles. The tests are not wrong about behaviour; their assumptions about the list's shape are simply out of date.

So the fix here is mechanical. Entries are used directly (`quad`, `q.fixture`, `mapQuads().back()`), and every centre read goes through the function that works the centre out from a quad, `quadCenter`. I keep the arithmetic the same: the grab point is still 15% centre and 85% of corner 2, and the 'n' test still expects the centre within 4 units of the mouse and a 40-unit square. I could cache the centre in a local in the drag test, but calling `quadCenter(quad)` twice keeps the lines close to what they were, and the quad does not change between the two calls. Changing `containsPoint` to take pointers again, just to spare the tests, would undo the point of the reshaping.

The main edge case is reference lifetime. Once quads are values in a growable container, a `const MapQuad&` taken from `getQuad` or `back()` can dangle if the list grows or is rebuilt. In the 'n' test the reference is taken after the key press and used only before the next iteration adds another quad. In the drag test the reference is used only to build the grab point before any edit. Both look sound, but I should keep them that way. The fixture check after reload also matters more now: since the index probably finds quads through their own fixtures, every fixture has to belong to the current world.

The same adjustments are needed in the editor tool tests, the randomized edit test (where the selection loop must now take `MapQuad&` to set `selected`), and the quad index, which now calls `quadCenter` in `boundQuad`. The tests should still pin down that delete, undo and redo return the exact saved bytes, that undoing a drag and a reload restores the geometry bit for bit, and that after reload no quad keeps a fixture from an older world.